The online-index upgrade tests assume that the newest schema version is 9. They open databases through the normal department entry point, or upgrade with no target version, and then expect version 9. The schema is about to move past 9, and once it does, these tests fail or end up exercising later migrations instead of the 8→9 list-order index upgrade they are meant to cover. The tests should keep checking that specific upgrade however many versions are added later. The fresh-database test should stay valid at whatever the current version is.

Right now `checkUpgraded` checks that the list-order index is valid, that `ix_tbMaster_name` is gone, that nothing is pending, and that `schemaVersion` is exactly 9. The concurrent-build test opens its upgrader thread, its second workstation and its final finishing connection all through `openDepartmentDatabase`. That call probably upgrades to the latest schema and may start online work of its own. The cancellation test already uses `ensureSchema(*hospital, 8)` to set up, but then calls `ensureSchema(*hospital)` with no target. Every one of these assumes that "latest" and "9" are the same version, and a newer schema breaks that.

I could swap the literal 9 for some "current version" value. That doesn't fit these tests, though. They are about the race around the 8→9 index build, and they check `pendingVersions` counts of 1 and 0. If a later version adds online work of its own, those counts and the lock-wait detection in `waitingBuild` could change for reasons unrelated to this scenario. So I'll pin each scenario to version 9. Each one opens a plain `Connection::open` and calls `ensureSchema(db, 9)`, which the cancellation test already does with 8. The upgrader thread, the second workstation and the cancellation test all get an explicit 9. The extra connection that finishes the build uses `Connection::open` directly, so it cannot push the database past 9 before `checkUpgraded(*second, 9)` runs.

`checkUpgraded` then needs the expected version as a parameter. The fresh-database test is the exception. A fresh database is created at whatever the current version is, so there the check should be: index valid, old index gone, nothing pending, at the version the database reports, and that version must be at least 9. That test then survives future bumps and still proves the list-order index comes in at once without a deferred build. It assumes that later versions also leave nothing pending on a fresh database. That is the intended behaviour, and the test should keep enforcing it.

The ordering in the concurrent test still matters. The second workstation must reach version 9 while the first is blocked in the build, and it must see that the build is already taken. With the explicit `ensureSchema(*second, 9)`, `QCOMPARE(schemaVersion(*second), 9)` is now guaranteed to hold rather than just happening to be true. Other callers of `openDepartmentDatabase` in this file, and the helpers `pendingVersions` and `indexState`, still need a look to make sure none of them assume 9 is the latest.